When the Still Image service launches Pelora for a scanner (for example because a button on the device was pressed), the request currently only changes the window title and does nothing else. No source is chosen, no scan happens, and the event is not remembered. Scanner requests should now do real work. The source should be the device named in the request, and its description should appear in the title. If the request carries an event, Pelora should run the action the user set for that event. If the event has never been seen, Pelora should record it and say so, so the user can assign it an action in the event settings.

Right now `OpenDocument` sends anything `IsScannerRequest` accepts to `CarryOutScannerRequest`. That function takes only the window handle. It sets the title to "TWAIN機器 Pelora", clears `CurrentDocumentPath` and returns true. It never looks at the request text, so the device key and event identifier the service passes are thrown away. The TWAIN side (`Acquire`, `SelectSource`) and the event settings dialog now exist, so this is the remaining piece that connects a launch to them.

First, `CarryOutScannerRequest` needs the text, so the call site in `OpenDocument` changes to pass it. Next I parse it with `ParseScannerRequest`. A request without a device falls back to a plain acquire in `kAfterScanShow` mode without the source dialog. A device key longer than `kMaxDeviceKeyLength` gets an error box rather than an overlong registry path. Otherwise the device path is `kDeviceClassPath` plus the key. I keep clearing `CurrentDocumentPath` and returning true in every case, as before.

To pick the source, I read `DriverDesc` from the device's key under HKEY_LOCAL_MACHINE and hand it to `SelectSource`. When that works, the title becomes "TWAIN機器:" plus the description plus " Pelora". If the key or the value is missing, I call `SelectSource(nullptr, ...)` so the user can choose. The registration code in the settings dialog uses `RegCreateKeyExA` even to read, and that pattern is easy to copy. Here it would be wrong: a request naming a device that does not exist would leave an empty key behind. So device keys are opened with `RegOpenKeyExA`, with only the access each step needs.

The event identifier is a GUID, but the settings store entries by name. To find the name I walk the device's "Events" subkeys. I compare each subkey's "GUID" value to the identifier without regard to case, and on a match I take the subkey's default value as the name. When nothing matches, or the default is empty, the identifier itself becomes the name, so the event can still be stored and shown. The name is then looked up in the "EVENT" section with a default of -1, and `StepForEventAction` maps the result. It acquires with the step's after-scan mode and source-dialog flag, or it registers the event anew by writing "0" and showing a box with the event's name, or it does neither. Whether -1 is the only value that leads to registration depends on `StepForEventAction`, and I still need to check that.

Registry reads need care. A small helper reads a string value into a 512-byte buffer but tells the API only 511 bytes, so there is always room to terminate it myself. `REG_SZ` data is not guaranteed to end in a terminator. Values of another type, or too long to fit, count as missing. The enumeration buffer for subkey names is 512 bytes as well. Every opened key has to be closed on every path, including the loop that stops on the first match.

The pure parts deserve tests. `ParseScannerRequest` should be checked with and without a device, with and without an event, and with a key just at and just over `kMaxDeviceKeyLength`. `StepForEventAction` should be checked for -1 and for each stored action value. The registry parts are harder to test automatically. By hand I would confirm that a missing device key is never created, that a missing `DriverDesc` opens the selection dialog, and that an unknown event ends up in the settings under its name, or its GUID when no subkey names it.